After a scan, the extra lists stored with a drive's result set are not gathered in one place. Today that means the disk-size list, and later lists from per-file collectors. Callers have to pick these up piecemeal. Every scan should run the collectors of the registered extra file kinds. It should then hand over all extra lists together, and a cancelled scan should hand over nothing.

Right now the TAnalizeDisk constructor is defaulted, so MakeFileSink starts empty and no per-file collector runs unless a caller sets one. DiskSizes() exposes the disk-size list, and TakeFileSink hands over the merged sink. Nothing collects the lists that belong with the result set. I want the constructor to default MakeFileSink to ExtraKindSinks(), which fans out over the makers of every registered kind. DiskSizeKind has no maker because the walk builds that list itself. A caller can still replace MakeFileSink.

I'll add TakeExtras, which moves the lists out. If Cancel is set it returns an empty map and leaves diskSizes_ as it is. Otherwise it adds diskSizes_ under kDiskSizesRole, but only when dirs_ is non-empty and the sizes count equals the dirs count. It then clears diskSizes_ and lets fileSink_, if present, add its lists through AddExtraLists. TakeExtras has to run before TakeFileSink, since that moves fileSink_ out.

Tests should cover these cases:
- A cancelled run returns an empty map.
- A size list with a missing entry is left out.
- A full list appears under its role, and DiskSizes() is empty afterwards.
- A sink's AddExtraLists entries are included.